The headless render command draws a plot only to a raster picture (PNG or a similar image format) and cannot put a title or labels on it. The plot window can already add a title, label points and save the result as a vector page, so batch output falls short of what users see on screen. I want the command to take a title text and a label file with `--title TEXT` and `--labels FILE.lbl`, and to write PNG, BMP, PDF or SVG chosen by the output file's extension. It should refuse any other extension before doing any work, and report labels that do not match the plot.

Today `run` parses the view, size, draw option, colour field and overlays, draws through the controller and writes `c.image()` into a `QSaveFile`. It passes the lower-cased suffix of `out` as the image format and falls back to "png" when there is no suffix. Only a format that `QImage` can encode ever works, and a wrong extension shows up only at the end as a bare "cannot write" after the whole site has been loaded and drawn. Nothing on this path knows about the plot's annotations, even though the controller now has a title, labels and label-file loading for the window's "Title and Labels" menu.

The output work belongs with the plot code, not with the command. I'll use a shared `plot::outputFormatOf` to classify the extension and `plot::savePlot` to write it, so the window and the CLI produce the same PNG, BMP, PDF and SVG output. The page size for PDF and SVG is the requested size at 96 pixels per inch, and the help text will say so. The command checks the format right after `--out` is found missing or present. An unknown extension exits with status 2 and a message naming the four allowed endings, before any database work. A file with no extension probably now falls into that case instead of silently becoming PNG; I still need to check `outputFormatOf` to confirm. `savePlot` can return an error text. When it does, I print that text, otherwise the old "cannot write" message, so the caller learns why the save failed. The old comment about the temporary file renamed into place stays. I need to confirm that `savePlot` keeps that all-or-nothing behaviour.

Labels name points by unit and ID, so the controller needs a data source to turn those into record counters. After `showPlot` I'll create a `TablePlotSource` over the database, the workbook data table and the site's ID width, and attach it with `setDataSource`. Label loading goes through `loadTitleAndLabels(true)` with `annotations().file` set to the given path, so nothing asks for a file name. That call can still raise prompts, for example for a label whose point is not in the plot. Headless, those must not block. I'll put a `ScriptedPrompter` in place behind a `PrompterGuard` and copy each captured prompt text to standard error.

The title needs care because a label file can carry its own title. I set the command-line title before loading and apply it again after loading, so an explicit `--title` always wins over the file's title. If the file cannot be read, the command reports "cannot read" with the path, still calls `finishPlotWord` so the site is closed as on the other exits, and returns 1. On success it prints a `labels` line with `labelCount()` next to the existing counters. The draw timing is taken before any of this, so the reported draw ms still covers only the plot itself.

For parsing, `--title` checks that a following argument exists. `--labels` relies on the same `ok` guard that `--overlay` uses, which is probably the common check that a value follows. The usage string and the `QX_CLI_COMMAND` help both need the new formats and options, and the description needs to mention titles, labels and the PDF/SVG page size.

Tests should pin down the following:
- a `.jpg` or extension-less `--out` exits 2 without touching the site;
- each of the four formats produces a non-empty file, and PDF/SVG pages have the expected size;
- `--labels` prints the right count, and a label for a point outside the plot appears on standard error;
- a missing label file exits 1 with the "cannot read" message;
- `--title` overrides a title stored in the label file;
- a failed save still exits 1 with a useful message.